When a teacher saves the criteria grid, the pass-time file is overwritten even if another PC or another program has saved it since the grid was loaded. That other save is silently lost. Before writing, the editor should notice that change and let the teacher choose to overwrite or keep the file. If they keep it, their edits stay in the grid.

Today reloadGrid reads the file through ReadCriteriaTexts and keeps only the texts. save() hands the rows straight to SaveCriteriaTexts, which validates them and replaces the file. Nothing records what the file looked like at load time, so a save made meanwhile on a shared data folder gets clobbered. I will have the editor hold a stamp of the file as it was last read or written: its size plus a SHA-256 of the same bytes the loader read, capped like the loader. Just before replacing, the editor compares that stamp with the file as it is now. The check has to run after validation, otherwise a bad grid would ask a pointless question. So SaveCriteriaTexts takes a callback and reports "declined" separately from a failure message. I am not relying on modification times, which can be unreliable on shared folders.

Edge cases. If the file has vanished, writing anew loses nothing. If it cannot be read now, the replacement step already refuses and names it, so neither case should ask. After a successful save the stamp becomes the bytes just written, so a second save does not re-ask. The busy overlay must come down while the question shows. A declined save returns false with no error dialog, keeps DataChanged set and re-places the edit box. The tests should cover two things. Declining must leave the other PC's bytes and no backup, with the grid's edits intact. Accepting must overwrite, and later saves must not ask again.